When a .scl scale file writes a pitch with an exponent, such as 1.2e3, or with a decimal comma, such as 701,955, the reader silently keeps only the leading part (1.2 cents, or the ratio 701) and drops the rest as if it were a comment. The scale is converted wrongly and nobody is told. The reader should still read the file the same way, but it should warn, with the line number, the word as written and the value it was read as. That makes such a mistake visible.

Separately, the code that finds a file's name without its folders is repeated in several places and should be shared.

Right now `cut_value` takes a word from a pitch line and keeps its longest valid prefix. That prefix is an optional sign and digits, then either a '.' with digits (cents) or a '/' with digits, or nothing (a ratio). It writes a NUL right after the prefix, and the remainder is simply gone. This is how the format lets a comment follow a value. It also means "701,955" becomes the ratio 701/1 and "1.5e3" becomes 1.5 cents, and no diagnostic is given. The only warnings after reading are from `warn_far_degrees`, which flags degrees 1 to 11 that sit more than 100 cents from equal temperament. A truncated value may or may not trip that check.

I keep the parsing exactly as it is and only detect the suspicious case. At the point where `cut_value` knows the cut position, a small `looks_numeric` check looks at the first cut-off characters. It matches an 'e' or 'E', optionally followed by '+' or '-', then a digit. It also matches a ',' followed by a digit. Requiring the digit keeps ordinary trailing words quiet, like "3/2 cents-ish" or a letter after the value. Reading `rest[1]` after an 'e' is fine because there is at least the NUL there. The result goes into a file-level `numeric_rest`, so the signature of `cut_value` and its other callers do not change. It does mean `numeric_rest` is only meaningful right after a successful cut. Since words are probably split on whitespace, "1, 5" would not be caught, and I accept that.

The message quotes the word as the user wrote it. `cut_value` overwrites the word in place, so `read_pitches` copies it into `whole` before calling `pitch_cents`, trimmed to `SHOWN` characters. The printed value is also limited to `SHOWN`. The buffer of 2 * SHOWN + 100 leaves room for the fixed text and the line number.

I do not alert straight away. Each message goes into `misread[k]`, and `warn_far_degrees` reports it in degree order, next to that degree's distance warning. I think that is better than alerting mid-read: if a later line makes `read_pitches` fail, the user probably gets only the error, not warnings for a scale that was never used. The loop in `warn_far_degrees` now runs to 12, because the period can be misread too. The distance check stays limited to k < 12. The array has 13 entries so that index 12 fits, and entry 0 is unused. `read_scl` clears the whole array at the start, so nothing left over from a previous file is reported again.

Unrelated to that, `write_scl` walks back to the last separator by hand, and `file_stem` does the same in C++. I move this into one `path_base` beside the separator logic, make `is_path_separator` static there, and change the header to match. Any other caller of `is_path_separator` still needs a look.

Tests should pin these down. A line "1,5" warns with the right line number, the quoted word and "1". "1.5e3", "2e-1" and "1E+2" warn. "3/2 e" and "700.0 ok" do not. "1e" and "1,x" do not. A misread period on the twelfth pitch line is reported. The converted cents still equal the truncated values. Reading two files in a row carries no warning over. `write_scl` headers still carry only the base name, including backslash paths on Windows.